The desktop UI tests leak the D-Bus session bus setting. The QR-code test and the other desktop tests point DBUS_SESSION_BUS_ADDRESS at a dead socket in the sandbox and never put it back, so every later test in the process inherits it. Tests that need no session bus should say so once, in a readable way, and the environment should be restored when the test ends. The QR tests should also keep building now that the desktop test helpers share one testing namespace and the store exposes origins through its server.

Right now the QR test calls qputenv on DBUS_SESSION_BUS_ADDRESS with a path under testing_support::sandboxRoot(), and so do the public-link and signals tests. That is a process-wide change that nothing undoes. Whether a later test runs with a bus or without one then depends on test order, and the same expression is repeated in each file. I want a small RAII guard in the shared desktop driver, NoSessionBus. Its constructor saves the old value and records whether the variable was set at all. Its destructor restores the old value, or unsets the variable if it was never there. Each test that needs no bus just declares a const NoSessionBus at the top. The helper builds the path with QFile::encodeName and not toUtf8. I keep it out of linkState, because a helper that builds state should not have a hidden effect on the environment.

The driver is also moving from desktop_testing into app_testing. That lets this file replace its two using-lines with a single using namespace app_testing, and decodeQRCode and halfBlockPicture are probably already in that namespace. The store no longer exposes availableOrigins or isServerRunning directly. Those now go through store().server(), so the origins call here has to change too. The encoder type is now called QuarryQRCode, and the rest of this test stays the same.

The edge case that matters is the variable being absent before the test. Restoring an empty string would not be the same as unsetting it, which is why the guard keeps a separate was-set flag. The QR test should still check the same things: there are at least two origins, every button's code scans in both themes, and a 5000-character string cannot be encoded.